The media player control offers no way for the embedding program to read or set the volume, or to learn when the position moves during playback or through a seek, or when the volume changes. Hosts need this to keep their own displays in step.

Today MediaPlayerControl exposes Duration, PlayState, setCurrentPosition, FollowClock and a PlayStateChange signal. The volume slider writes straight to engine_->setVolume and tells no one. Seeks happen in three places, and none of them announce anything: drag release, the deferred page-step seek in actionTriggered, and setCurrentPosition. clockTick, while following a host clock, reads the position but keeps it to itself. So a host mirroring the player can only poll.

I'll add a volume() getter that reads the engine. I'll also add a setVolume that sets the slider rather than the engine. That way the slider shows the value, and its valueChanged path applies it and emits VolumeChanged once, whichever side made the change. Seeked should report engine_->CurrentPosition() after the seek, not the requested value, since the engine may clamp. It goes at every seek site, including inside the singleShot. ClockTicked carries the tick's reading on every tick, not only when the displayed second changes. Tests should check that one signal fires per seek path. They should also check that a programmatic setVolume emits VolumeChanged once and moves the slider.